The test for unconfirmed session files and the session durability test each keep their own private copies of the same child-process helpers. Both files carry a function that ends a forked child, one that prints a child's coded error and exits, one that composes the single saved letter, and one that writes a received envelope file as a pickup leaves it. The copies are identical, so any fix has to be made in two places, and they can drift apart. I want one shared definition that both tests use, with each test behaving exactly as it does today.

This test file defines four helpers of its own. finirEnfant flushes every stream and calls _Exit with the given code. finirSurErreur prints an ExceptionsQuorvane's code and joined parameters to stderr, deletes it, and ends with code 3. composerLettre composes "lettre.pdf" to a recipient named Martin. The static member ecrireReception builds an Enveloppe marked RELEVEE, creates the pickup folder, and streams the envelope into a file named after the envelope. The durability test holds the same code word for word. I am moving all four into a shared header, EnfantDurabilite, which both files will include, with `using namespace EnfantDurabilite` so the existing call sites stay as they are. In the same spirit, the store tests take a shared demarrageSuivant that now receives the login as a parameter.

One detail needs care. ecrireReception uses QVERIFY, which returns from the enclosing function when the check fails. That works in a void function outside a test class, so it can become a free function. The failure will still be recorded against the current test. Because QVERIFY needs the QtTest macros, the shared header has to include QtTest.

Once the helpers leave this file, I need to check which includes it still needs for its own use of Enveloppe, Profil, QDataStream and similar types. PROPRIETAIRE stays in the anonymous namespace. The behaviour must not change: the same exit codes, the same stderr format, and the same envelope files on disk. No new test is needed. Both existing suites should compile and pass unchanged, which shows the shared definitions match the ones they replace. I should also make sure that no file links two definitions of these functions in conflict, by keeping them inline or in a single translation unit.